Reading and writing spectrum and report files lives outside the spectrum store today, tied to the dialogs. That makes the behaviour hard to test and inconsistent. A failed save can leave a damaged file in place of a good one. A file with too many points, or with a header naming another data type, is not handled the same way everywhere. Errors are reported ad hoc. I want the store to own these files. Saves should replace a file only when they fully succeed. Loads should stay within the store's arrays and refuse mismatched types. Each operation should hand back a clear outcome that the interface can show as a note.

The store already takes spectra from memory through LoadStandardLamp and LoadWhiteBoard. It holds the loaded spectra, the standard lamp, the white board, the calibration result and the concentration lists. But it has no way to read or write a file itself. It also exposes a public m_strSavedLocale, which suggests that code elsewhere saves and restores the C locale around number formatting when files are written or parsed. That code probably lives in the user-interface layer and still needs a look. Because the file work sits there, a crafted or oversized file reaches the arrays through code that never runs under a fuzzer. A write error shows up only as whatever that code happens to do.

I want the file work as store members on the user-interface thread. SaveSpectrumFile writes the save buffer with the decimals for a data type and records them in m_nSaveDecimals. WriteSpectrumFile writes points with the header and "[END]" only when m_nHeaderMode is 1. WriteTextFile covers reports. LoadSpectrumFile dispatches by type: types 0 to 5 and 10 join the loaded spectra, 6 is resampled into m_standardLamp and listed as type 4, 7 goes into m_whiteBoard, and 8 goes into m_calResult. ReadSpectrumFile fills a caller's slot and refuses no type. LoadSpectrumList fills m_vecSpectrumLists. Each returns a SpectrumFileResult instead of raising a message box. A result that asks for a message is written to the run log at level -1 through a private Logged helper, so callers only put SpectrumFileMessage in a "Note" box. I prefer this to keeping the locale swap. Changing the process locale is global state, and the parsing can be done without it, so m_strSavedLocale goes away and its remaining users need checking.

The edge cases need exact rules. A missing path is PathMissing. Anything that is not a regular file is CannotRead, because a folder cannot be read and opening a pipe could block. A header naming another type is OtherType. Readers scan for a header only when m_nHeaderMode is not 0. They stop at MAX_SPECTRUM_POINTS, or MAX_SPECTRUM_LIST_POINTS for a list. They keep the first points and report TooManyPoints along with an Ok status. A path already loaded keeps its entry and still returns Ok. A list already present is only shown again through m_bValid. A missing or unreadable file leaves the caller's slot untouched. A writer given null arrays with points, or a negative count, returns CannotWrite. A writer replaces the target only after every write and the close have succeeded, through an atomic file helper.

Alongside the header go a new implementation file holding the reader with its header scan, and the result type with its Report mapping and message text. The dialogs that did this work themselves then need to call these members and show the returned message.

Tests should be fuzzers over LoadSpectrumFile and LoadSpectrumList covering any bytes, both header modes, every data type code plus one past the end, and each interface language. Each file should be loaded twice so the second pass meets the existing entry. They should require that point counts stay between 0 and the limit, that an Ok result has at least one point, and that at most one entry is loaded or listed. Every slot's count must fit its arrays. Each list record must have lists as long as its count and carry the path and type it was read with.